Outgoing HTTP currently runs on a fixed pool of threads whose size each runtime has to pick up front. A few silent or slow peers can occupy those threads and hold up requests to peers that would answer. Requests should not delay one another, and callers should no longer have to choose an HTTP thread count.

Right now RuntimeCore keeps `http` as a Pool sized by `options.http_threads`. The constructor starts its threads along with the other pools, shutdown stops it along with them, and `http_executor()` hands out its context. The HTTP engine that replaces it is created with `HttpEngine::start()` and held as a shared_ptr. Shutdown calls `stop(grace)` on it before the remaining pools are stopped, and the runtime exposes it through `http_engine()` instead of an executor. After that, `http_threads` has no meaning. Every test that builds a Runtime still passes it, so each of those options has to lose the field, including the two in this fake AI provider test.

Whatever code still calls `http_executor()` probably needs a look too. The tests to add should pin down the behaviour. Twelve requests held by a silent listener must not stop a request to an answering server from getting its answer. An answer body larger than the request's `answer_limit` should fail early, whether or not the peer announces a length. An answer within its bound should arrive whole.